The port-open failure reason, the port descriptions and similar texts each take a "Polish or not" flag that callers must thread through by hand. They can disagree with the language the application actually has installed. These texts should simply follow the application's language, with no flag to pass.

Today PortOpenDiagnosis carries both an english and a polish string. Its Text(bool inPolish) picks one by a boolean. PortOpenFailureReason takes an inPolish argument, and TForm1::OpenCom fills it from languagePolish. The same pattern runs through DescribePort, DescribeComPort, DisplaySession and CloseGuard's question texts. Each caller has to remember the flag, and nothing ties it to the translator that is really installed. I want Text() to take no argument and return the string for the application's language. PortOpenFailureReason drops its bool and keeps the defaulted PortEnvironment. DescribePort also moves to QCoreApplication::translate, so these texts follow the installed translator the same way.

The english and polish fields stay, because the tests still compare against both. Text() moves out of line into the source file so it can consult the language there. Every caller of PortOpenFailureReason needs updating, and so do the tests. A test should call the reason once with the default texts and expect d.english. It should then install Polish texts in a scope and expect d.polish for the same call. That pins the choice to the installed language and not to some leftover state.